Writing the text list asks for every line of the list by name, and each of those lookups reads the data file from the start again. On a file with many entries, that makes writing the list far slower than it should be. The list should come out exactly as it does now: the same entry for every name, including duplicate names, deleted and never-used slots, names that are not there and case differences. A read that fails part-way must still fail at the same slot with the same error. The file must be closed again afterwards.

Right now each line of the text list goes through Session::find, which opens the data file, scans slots until it finds the first in-use slot with that name, and closes the file again. Asking for n names on an m-slot file can therefore read up to n·m slots. That is the cost. What I want is one lazy pass: a small object the caller keeps for the length of the listing. It holds the session's data file open, reads slots only as far as the current question needs, and remembers the first entry seen for each name. A repeated or earlier name is then answered from memory, and each slot is read at most once.

I am not building the whole map up front, although that would be simpler. It would read past the point where the single lookup stops, so a read failure could surface earlier, or at a different slot, than it does today. The lazy scan keeps the single lookup's rules. The last slot is never examined, and a never-used slot ends the names; at either point the index marks itself finished and closes the file. Deleted slots are skipped. The first slot of a name wins, so try_emplace keeps the earlier entry. On a failed read the error passes to the caller and the index answers nothing more. The destructor closes the file if it opened it and never finished, and overwrites the kept entries, because they hold passwords. The index needs Session's cipher and DataFile, so Session grants it friendship.

The test compares each answer against Session::find over several record layouts: duplicates with a deleted slot between them, an empty slot mid-file, an odd status, an empty first slot. The questions come in mixed order and include repeats, a missing name and a case variant. It also checks that the file is closed once the index is gone.